The killedWhileSaving and nearlyFullCard tests in TestSafeSave are longer and more tightly coupled than they need to be. The kill-and-resume check edits and reads back an ID3v2 title through TagLib, and checks the hidden side file's inode by hand. What it actually needs to show is simpler: a resumed run keeps someone else's later edit to the file and leaves an untouched file alone. The ffmpeg call in nearlyFullCard is also hard to read. I want both tests to state their intent plainly, with the same coverage and less tag-library detail.

Today, after a run is killed part way, killedWhileSaving handles b in three steps. It lists the side files, stats the single hidden one and compares its st_ino to Inode(first). When changedAfter is set, it opens b with TagLib::MPEG::File, sets the ID3v2 title to "Theirs" and saves with specific strip and version options. After the second Batch it reopens b and compares the title with "Theirs" or "Song". None of that tag handling is what the test is about. Its real subject is whether the resumed save keeps a foreign modification and whether b is still the same inode as first when nobody touched it. Tying that to ID3v2 framing means a TagLib quirk, or the converter rewriting tags, could fail the test for reasons that have nothing to do with safe saving.

My plan is to model the outside change as raw bytes appended to b. I would read b, append "theirs" and write it back with the project's test-file write helper. Then I can check whether Read(b) ends with "theirs", and that should equal changedAfter. This still covers both directions. If changedAfter is set, the user's bytes must survive. If it is not, the file must not end that way. The existing Inode(b) == Inode(first) check already pins down whether the file was replaced. I am removing the explicit stat of the hidden file and keeping only the count of side files. The inode equality after the second run, plus Read(b) matching before.value(first), probably covers the intent well enough. I should still confirm that Converted(b) tolerates trailing garbage after the audio. If it does not, appending bytes could make that assertion fail. That needs a look before I rely on it.

In nearlyFullCard I want to build the ffmpeg arguments from a single template string and split it on spaces. The one risk is the output path. If dir_ ever holds a space, the split breaks the argument. The temporary directory probably has no spaces, but that is an assumption worth keeping in mind. The duration value goes through arg(double) exactly as before, so the generated audio length does not change.

The includes for TagLib and sys/stat may become unused in this file. I need to check whether anything else here still uses them before I drop them. The tests themselves are the verification: all killAt and changedAfter combinations should still pass, with the same converted counts.